When the driver re-adds kernel addresses that an apply removed, it drops whatever followed the address on its configuration line, such as "label x". The interface then comes back without its label. A re-add should restore each address exactly as it was configured. The "put back" reports should also name only the subnets the kernel actually holds again afterwards.

Today interfaceAddresses returns, for each interface block, only the IPv4 address strings ("A/L"). For a line like "ip address 10.0.0.1/32 label x" it keeps "10.0.0.1/32" and throws away the trailing words. ownedSubnets, and the re-add text built from it, therefore only know the bare address, and a restore silently loses the label. Re-parsing the backup at restore time would be awkward. So I'll have interfaceAddresses optionally fill a side map of trailing words, keyed by interface and address. The parameter is a defaulted pointer, so existing callers stay as they are. ownedSubnets takes that map, also defaulted, and stores the words per address in subnetAddrs::Extra. addText then appends them to the "ip address" line.

In the driver, applyConfig passes the map through. checkKernel should read the kernel again before claiming any repair, and list only subnets absent from the remaining differences. kernelNow must also refuse an empty listing rather than treat it as every address being gone.

The test should pin down three things. Only the "lo" entry carries "label x", since the vx0 lines have nothing after their addresses. ownedSubnets with the kernel holding 10.0.0.1/32 on lo yields one subnet. addText renders it with "label x" kept.